When a solve is refused, the reason saved with the case joins the fault message and its cause with just a space. Messages without a closing full stop, such as the Turkish no-solution text, then run straight into the cause as one garbled sentence. The saved text should read as two proper sentences.

In Command1_Click and findMachForArea, withdrawSolution receives the message, a space and the cause. faultMessage may or may not end in punctuation, and kNoSolution ends in "Oranı büyütün" with no stop at all. The message also may carry kCommaEndsTheNumber appended. The dialog is fine, because MsgBox takes the message and the cause as separate arguments. The problem is only in the single string given to withdrawSolution.

I want the texts::sentence helper in the texts header. It trims the message and adds a full stop only if it does not already end in '.', '!' or '?'. I apply it only where the message precedes the cause. I leave the MsgBox calls with the raw message, since those keep the text and the cause apart. A message already ending in '!' must not get a doubled stop. A test should check that the withdrawn reason for the narrower-ratio refusal reads "…büyütün. " followed by the cause. It should also check that a fault message already ending in a stop gains no second one.